The source and tests have drifted from the project's formatting style. Some one-line function bodies sit on one line, long call arguments wrap at odd points, trailing comments are misaligned, and access specifiers are flush left. Bring these files in line with the formatter's output, changing no behaviour, so format checks pass and later diffs stay clean.

In this file, Near is a one-line function whose body sits on the same line as its signature. The ImagesCollide2 call in MidAirCollision wraps its arguments earlier than the column limit allows. Both are layout issues only. My fix is to let the project's formatter rewrite them rather than hand-edit them. Near gets a braced multi-line body, and the call packs Int(XO[k]) onto the first line before wrapping. The logic stays as it is: the reach test with fabs, the skip on distance, the collision flags and DOWN updates.

The test files need the same pass. Protected specifiers get their indent, trailing comments line up, case tables pad into aligned columns, and long one-line loops and ifs split. I'm not changing any expected values, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no edits.